The sequence counter in the shared health record is read and written with raw `__atomic` builtins. Every other shared field goes through the project's shared-access helpers. This leaves two styles of shared access in one file, and the counter sits outside the helpers that are meant to own all such access. The counter should use the helpers too, with exactly the same memory ordering.

Today `TryCopy` does an acquire load of `live->sequence` and returns early if the value is odd. It then copies the body, does a relaxed load of the counter, and reads `layout` through `LoadShared`. `PublishHealthRecord` reads the counter with `LoadShared`, bumps it to odd with a relaxed raw store, and writes the body and layout through the helpers. It finishes with a release store of `sequence + 2`. So the relaxed accesses already have helpers, but the acquire and release ones do not. That is why the raw builtins survive here.

I'm adding acquire and release variants beside `LoadShared`/`StoreShared` in the shared header, built on `__atomic_load`/`__atomic_store` like the existing ones. The relaxed pair then just becomes `LoadShared`/`StoreShared`. The orderings must stay exactly as they are: acquire on the first read and release on the closing store. Weakening either would let a torn copy pass the `before == after` check. The odd-value check and the `+1`/`+2` pattern stay unchanged. A test should check that a copy taken during an odd sequence fails, and that a copy after publish matches the values and layout. Other users of raw builtins on these counters probably deserve a look too.